The KML conversion tool can destroy the user's files. In direct conversion, a run's work file can be picked as the input, and the conversion empties it before reading. Saving the KML over its own work file copies it onto itself and then deletes it. Reading with replace can also clear the table and then fail. Each of these should be refused, and the user's data left intact.

In readSima the table is cleared when replace is set, and rowBuilder() runs after that, outside the try block. If rowBuilder() raises, for example because a bound is too large, the old rows are already gone and the error is not caught there. I'll build the builder first and then clear the table, both inside the try, so the existing rt::RuntimeError handling reports the failure and the table stays as it was. directConversion goes straight from chooseSimaFile into conversion. Because the conversion empties the run's work file before reading, choosing that file as input wipes it. I'll ask batch::isRunWorkFile about core::workFolder and infilename. If it matches, I show batch::workFileInputMessage and finish with endReadingPanel(false), which is the same exit used when the user cancels the file choice. That needs the batch_driver include.

On the save side, showSaveOutsideWorkFiles takes a new ownWorkFile argument. Besides the run's work files it now also refuses the KML work file itself and offers the dialog again. writeUtf8Kml uses it in place of a bare platform::showSave. A test should choose the work file first and then a run work file, and check that the refusal box appears, that the dialog is offered again, and that the document arrives at the real target.